Every debug log line costs more than it should. Formatting a line asks the kernel for the process id and the thread id, converts the timestamp to calendar time, and builds several temporary strings before the message is joined to its prefix. Busy code paths log often, so this overhead adds up. I want each line to be cheaper to produce while the output stays byte-for-byte the same. The process and thread ids must still be right on every line: from any thread, and in a child process after a fork.

Right now WriteLine calls LinePrefix, which returns a fresh std::string for every line. To fill it, LinePrefix calls gmtime_r on the clock's seconds and formats the full date and time. It then calls ::getpid() and ::syscall(SYS_gettid) and appends severity, level and tag. WriteLine then appends the std::string that detail::FormatV returns, so each line takes at least two allocations and a copy. FormatV adds small costs of its own. It collects the length modifier into a std::string, compares it against literals, and builds the directive string `s` even when the integer goes through to_chars and never uses it.

Most of this work repeats. A thread's pid and tid do not change between its lines. Many lines fall within the same second, so their date-and-time text is identical. I plan to keep a thread_local record per thread that holds the pid, the tid, the last second seen and that second's text. The prefix will be appended straight into one reserved line string. The message will go into the same string through a new detail::AppendFormatV. Per-thread storage avoids locking, where a shared cache for the second's text would need it. Comparing the current second by inequality, with -1 as the starting value, means any change refreshes the text. That includes a test Env whose clock jumps or runs backwards.

Fork is the hard case. In a child, the thread that forked keeps its thread_local record, but both its pid and its tid are now different. Calling getpid on every line to detect this would bring back the syscall I am trying to remove. Instead, I will register a child handler with pthread_atfork once, through a function-local static, and have it bump an atomic fork count. Each record stores the count it last saw, starting at ~0u so the first use always fetches. When the count has moved, the record asks for the ids again. Relaxed ordering is enough, because the only question is whether the count changed. If a thread forks before it has logged anything, its record is still unfilled, so the child fetches on first use anyway. Forks that bypass the atfork handlers would not be counted; that case probably deserves a look, but I am not addressing it here.

In the formatter, the length modifier becomes a small enum that ReadLength parses. Every sequence that is not recognised maps to kOther, which falls to the same plain-int branch that unknown strings reach today. The directive is built only in the branch that hands the value to the C library. The body becomes AppendFormatV, which writes into a caller's string. The header declares AppendFormatV next to FormatV. FormatV should probably remain as a thin wrapper over it, but its other callers still need checking.

The line text must not change, including the breaks-escaping that runs over the whole line afterwards, and it does not. The existing test that pins the timestamp prefix from the Env clock still covers the time part.

A new test should pin down the ids. A first line from the main thread must carry the real pid and the calling thread's gettid. A line from a second std::thread must carry that thread's own tid, which shows the cache is not shared. A forked child should clear its log, write one line, and exit with success only if that line shows the child's pid twice. Its forking thread is its only thread, so the tid equals the pid. The parent waits on the child and checks the status.